The crash test that writes OUT.PAK over an earlier set rebuilds the starting state from scratch at every stop point. For each case it calls prepare and reruns the earlier command before every step. This makes the test slow. It also means each step may not start from exactly the same bytes as the clean baseline. Every stop should begin from one identical starting state.

Right now the test calls prepare(clean) and runs c.earlier once to get the baseline "old" resources. Then, inside the step loop, it does prepare(dir) and reruns c.earlier again for every step, up to the ASSERT_LT(step, 100) bound. That is one full extra CLI invocation per stop. It also assumes the earlier command is deterministic. If anything in its output varies between runs, such as timestamps or ordering, the "old" set read from clean would not match what a given step actually started from. The old-or-new check would then compare against the wrong baseline.

I'll build the earlier state once, in a seed TempDir. I'll copy seed into clean for the baseline, and copy seed into each step's dir. Copying the directory recursively with std::filesystem::copy and overwrite_existing gives byte-identical starting trees and avoids rerunning the earlier command. overwrite_existing is needed because TempDir probably creates the target directory already, and it may hold files. prepare is no longer called on clean or dir, since seed carries everything. Keeping clean separate from seed matters, because running c.command in clean must not touch the seed used by later steps.